When text contains a character outside the basic plane, such as an emoji or 𝔸, the CP866 and Windows-1251 conversions turn it into two bytes. Fixed-width fields and columns then shift. Each such character should become a single '?' in both pages, so that layouts stay aligned.

Today `encode` sizes its output to `text.size()` and writes one byte per UTF-16 unit. Units below 0x80 are copied as they are, and everything else goes through `byteOf` on the page's table. A character outside the basic plane arrives as a surrogate pair, so it yields two bytes where the user sees one character. That pushes every later column one place to the right. The cause is treating code units as characters.

I'll check for a high surrogate directly followed by a low one, emit one '?', and step past both halves. Because the output can now be shorter than the input, I'll reserve the size and append rather than write by index. A lone surrogate, or a high one at the end of the string, still takes the table path and stays one byte. The tests should show that a string holding an emoji and a mathematical letter encodes the same as the same text with '?' in their places, for both pages. They should also show that a lone high surrogate before 'a' gives "?a".